The tray icon's right-click action, which starts and stops the timer, cannot be reached on GNOME's AppIndicator extension, because that host never reports a right click. Users there need another click to do it. Deciding what each click means should also belong to the tray icon, not the monitor window.

Today CTrayIcon forwards the raw QSystemTrayIcon::activated signal with its ActivationReason. The monitor window's OnTrayNotify turns the reason into show/hide or start/stop. It probably only treats Context as start/stop, so a host that never sends Context leaves the timer unreachable from the tray. The tooltip strings kTipStopped and kTipRunning are public statics, although only the tray itself uses them.

I am moving the mapping into CTrayIcon::OnActivated. Trigger emits toggleWindowRequested. Context and MiddleClick both emit toggleTimerRequested. Double clicks and any other reason do nothing, so a double click does not toggle the window twice. The dialog then only reacts to two intent signals. That is a clearer split than patching the reason switch inside the dialog, and the mapping can be tested without a window. The tooltip constants become file-local, and the dialog's handler and its QSystemTrayIcon include go away. Tests should call OnActivated with each reason and check which signal fires, including that DoubleClick fires neither.